The grid editing form's second toolbar has four commands: insert a row, append a row at the end, delete a row, and clear. Their buttons show no picture on systems that lack a matching icon theme, which is common outside Linux desktops. They come out as blank or text-only buttons that are hard to tell apart at a glance. Each of these buttons should always carry a clear picture. Use the desktop theme's icon where one exists, and fall back to a plain, readable drawing otherwise. The drawing should suit both light and dark palettes.

Right now the TRedForm constructor names the toolbar buttons with nameToolButton and gives ToolButton10Action (save) an icon from style()->standardIcon(QStyle::SP_DialogSaveButton). ToolButton3Action, ToolButton5Action, ToolButton1Action and ToolButton8Action get nothing at this point. Probably the form file leaves them without an icon, or relies on a theme that is often missing. Either way, on platforms without a freedesktop icon theme those buttons have no picture. QStyle's standard pixmaps give nothing sensible for "insert row", "append row", "delete row" or "clear". So the trick used for the save button does not reach these four.

My plan is to ask QIcon::fromTheme first with the usual freedesktop names: list-add, go-bottom, list-remove and edit-clear. Native desktops keep their own look that way. For the fallback I will paint a small pixmap with QPainter: a plus for insert, an arrow down onto a bar for append, a minus for delete, and a cross for clear. I'll do this in a helper in the anonymous namespace, driven by a small enum. Painting in code is better than shipping image resources: no build change is needed, and the stroke colour can come from the palette. I take palette().color(QPalette::ButtonText) once in the constructor and pass it in, so the glyph reads on dark themes too. The pixmap is 24 by 24, filled transparent and antialiased, with a 2.5 pen and round caps so it looks acceptable when the toolbar scales it.

Edge cases. The palette colour is read once, so a theme switch at run time won't repaint the fallback glyphs. I accept that for now. QIcon(QPixmap) at a single size could look soft on high-DPI screens, which still needs a look. The QPainter has to be destroyed before the pixmap is handed to QIcon. It is a local, and the return happens after the switch while the painter is still alive. Painting is finished by then, but it is worth checking that the copy into QIcon is fine with an active painter; otherwise I'll scope the painter. The file needs the QPainter and QPixmap includes.

A test should check that, after constructing the form, the four actions return non-null icons (icon().isNull() false). It can find them through the object names set by nameToolButton, for example "ToolButton1" and "ToolButton8". The test must not depend on any icon theme being installed.